The number of phase plot types and how stepping through them wraps is duplicated. The meter frame has its own count and polar constant, and the scope's click handler hard-codes "% 3". Adding or reordering a plot type would silently desync them. Stepping forward and back through plot types should be defined once, next to the PlotType enum.

KVNPhaseConfig declares PlotType with typeXY, typeXYCentered and typePolar. Callers each keep their own copy of the facts. The meter frame defines kPolar = 2 and kPlotTypes = 3, uses Wrap for its next/previous buttons, and sizes its name table with kPlotTypes. The phase frame's Mouse handler steps with (type + 1) % 3. I want the count derived from the enum as typePolar + 1, so it follows the last enumerator. I also want a static step helper on the config that wraps in both directions. The double-modulo form keeps a step of -1 from typeXY landing on typePolar rather than a negative value, because C++ % can return a negative remainder.

Then the frames call the helper. The meter's name table is sized by the config's count. Comparisons against kPolar become KVNPhaseConfig::typePolar. The meter's kPolar and kPlotTypes constants go away. A test should pin down that stepping +1 from typePolar gives typeXY and -1 from typeXY gives typePolar. It should also check that a full cycle in either direction returns to the start.